The Output page of the Kit Composer wizard has no test that holds its visible wording: caption, labels and button texts could drift without notice. Its "not enough space" test also depends on a drive-relative path trick and a changed current directory to fake a full drive. No real drive on a test machine is ever short of room, so that test checks a contrived setup rather than anything a user meets. I want the page's wording pinned exactly. I also want a check that after Finish is refused the page stays usable, keeps what was typed, and finishes once the path is corrected.

Right now the Output page tests cover stored paths, enabled fields and Finish on invalid and writable drives. Nothing checks what the page actually says. One test sets the current directory to C:\kit, types "C:x\images" and expects the long "There is not enough space to create an installer on the output drive, or the ouput drive does not exist." message. It depends on "C:x" naming no folder so the drive reports no free space, while the probe file still lands in the current folder of drive C:. That setup is probably fragile. It simulates a condition no test machine produces, and the message itself is better owned by the engine's own tests.

For wording, I'll add a test that opens on kOutputPage and checks the caption "Kit Composer Output". It also checks the "Output path:" label and the exact texts of controls 1021, 1022, 1024 and 1019. The static label has no ID I want to rely on, so the shared WizardTest fixture needs a PageShowsText helper. The helper returns true when any QLabel or QAbstractButton on the current page reads exactly the given string. The custom-files pages will use it the same way, so it belongs in the fixture and not in this file. The match is exact on purpose, because the point is word-for-word text.

I'll replace the space test rather than patch it. The new test types "Q:\images", answers the message box with OK and presses Finish. It asserts the wizard is still on kOutputPage, that Finish is shown and Back is enabled, and that field 1035 still reads "Q:\images". Then it types "C:\images" and finishes again. The sheet should be hidden, the prompt count should still be exactly one, and "Output Path" in the choices should read "C:\images". Checking the single prompt shows the second Finish raised no message. Using Q: assumes that drive is absent on test machines, which is the same bet the existing invalid-drive test probably makes.

Neither test needs SetCurrentDirectoryA any more, so the test no longer leaves the process in a changed directory. A comment above the new test will say why the space message is not checked here.